When a read-only recordset is filtered on a text field, every row is compared with the filter value each time. A child form that follows its parent sets the filter again for every key, one after another, so the cost is paid over and over on rows that cannot change until the recordset is read again. Filtering read-only recordsets by text should be much faster. The rows let through must stay exactly the same as for an updatable recordset over the same rows, in the same order, with the same counts and positions. Requerying must also pick up new rows.

Today setFilter stores filterField and filterValue, and rebuildVisible walks every row, testing each one with valuesEqual. That test folds case the way QString::compare does, and it compares numbers and numeric text by value. The walk is correct but linear, and a parent-child form repeats it for every parent row. For an updatable recordset the walk is necessary, because edits, adds and deletes change field values. A read-only recordset's rows only change in load(). That makes it safe to build a lookup once per field and throw it away on load. This is the case where the gain is real.

My plan is a hash from folded text to the rows in query order, built the first time a filter lands on a given field. I will put it behind a small filterCandidates() that rebuildVisible consults. A nullptr return means "compare every row as before". I prefer a hash keyed by folded text over caching results per filter value, because a child following its parent rarely asks for the same key twice. A sorted index would also be wrong here: the filter needs equality, and the rows already come in query order. rebuildVisible still has to apply any sort after taking the candidates. The lookup must never let through a different set than the full comparison would, so it only applies when both sides are text. If the filter value is not a QString, or any non-null value in the column is not text, I fall back to the full walk. That covers a number matching '007' by value, and a mixed column holding 7 and 7.0. A Null filter value matches nothing, so it returns an empty candidate list without looking. Rows marked gone are skipped, and Null cells are simply not keyed.

Case folding has to agree exactly with compareValues. So the new foldedText folds each code point on its own with QChar::toCaseFolded. It joins surrogate pairs first and writes the result back as a pair when needed, so 'Äb' and 'äB' land under the same key as 'ÄB'. Text against text stays text: the filter "7" on Code must match '7' but not '007'. Exact folded equality gives that.

The cache is keyed by field. Moving to another field rebuilds it, and coming back rebuilds it again, which is cheap and keeps the state simple. load() resets keyedField and clears rowsByKey, so a requery sees newly inserted rows. Separately, the bench program should build ui::Application instead of a plain QApplication. Its constructor now calls process::keepFreedHeap(), so the bench's heap behaves as it does under the print window.

The test opens the same query twice, once Optimistic and once ReadOnly. It runs a table of filters through both: mixed case, non-ASCII case, numeric text, a numeric value, no match, Null, a descending sort, the mixed column, and a return to the first field. It checks the expected IDs against the writable recordset, then checks that the read-only one has the same IDs, the same recordCount, and the right moveLast position and last value, or isEOF when nothing matches. Finally it clears the filter, inserts a row, requeries, and expects the new row among the matches.